The replace engine's tests check FindPattern and ReplaceAll against plain references, but the individual scans the build contains are never tested on their own. Nothing checks the first-match search or the batched collection of match positions, at every batch size, against std::string::find. Because the scanned texts sit inside larger buffers, a scan that reads past the end of its text goes unnoticed even under the sanitizers. I want one differential test that holds every layer of the engine to a plain reference, across random texts and the known hard cases, in place of the separate tests now spread across the file.

Today the file has several separate tests. One checks FindPattern against std::string::find on random texts with a handful of patterns. One checks ReplaceAll against ReplaceReference on random texts. Two more cover special shapes: 100,000 dense and sparse matches, a 32768-character run of 'a' whose 16,384 matches fill a batch of positions exactly at the last match, and patterns longer than a block of the vector scan placed back to back. All of them go through FindPattern or the public Replace. The scans under Replace, which find the first match and collect matches in batches, are only reached indirectly. That means the batch capacities Replace happens to use are the only ones exercised, and a scan the dispatcher does not pick on the test machine is never run.

I want to reach the scans directly. I'll include the scans table header, which probably lists each scan of the build with a name, a findFirstMatch and a collectMatches entry, and ends in an entry whose name is null. I'll loop over every entry. For each one I'll compare the first match with the first position found by std::string::find. I'll also compare the full list of matches, gathered by calling collectMatches again and again with a random capacity from 1 to 5 until it sets the resume pointer to null, against the non-overlapping positions found by stepping find forward by the pattern length. Small random capacities make batches end at every possible point in the scan. That is the exact boundary the old 16,384-match test only reached once.

To let the sanitizer catch reads past the end, each text gets copied into a malloc block of exactly its own size. The end pointer is block plus text size minus pattern size plus one, so it marks one past the last start position where the pattern still fits. That only makes sense when the text is at least as long as the pattern, so I'll skip the scan step for shorter texts. FindPattern and ReplaceAll still run on those, since they handle the short case themselves.

I could have kept the separate tests and just added a new one for the scans. But every case, random or hand-made, should go through every layer, so I'll build one vector of cases holding text, pattern and replacement. It gets 6000 random rounds, alternating maximum lengths of 40 and 400, with the pattern lists merged. The pattern list gains "ab,=_#a" and a 25-character run of 'a', so a pattern can be longer than some texts. After the random rounds come the dense, sparse, 32768-'a' and long-match texts. FindPattern then gets a random start from 0 to text size plus 1 for every case, which also covers starts past the end. The case that used to check the exact output of std::string(16384, 'b') is now checked against ReplaceReference instead, which should be the same thing.

A few edge cases need care. The random generator keeps advancing after the cases are built, because it also draws the start positions and capacities, and that is still deterministic. A batch of size 5 is enough for any capacity. I pass expected positions as int32 so the vectors compare element by element. Failure messages should name the scan along with the text and pattern.

Elsewhere, the rule-table test's own random reference loop goes away, and its header comment now points to the end-to-end tests, which hold the whole table to the Python reference. That part lives in another file. The test should pin down that every scan, FindPattern and ReplaceAll agree exactly with find and the plain replace loop, with no reads past the block.